The flares tests have grown to re-check behaviour that belongs to other features: the passes search, the option checks the flares command shares with other commands, and the help text. This makes them slower and harder to read. Each flares test should check only flares behaviour, and no coverage should be lost. Includes that are no longer used should go as well.

`ATableListingNoLoadedSetMeansNoIridiumsEvenWithTrackedS…` already shows that two "No Iridiums loaded." notices appear and that neither a running search nor flare results remain. After that it switches to `page->passes`, unchecks `setup->allLoaded`, runs `PredictToTheEnd()` and checks for pass results and an unchanged notice count. That tail is a whole extra prediction that tests the passes search, not flares, so I will end the test at the flares assertions. The mistakes table in `FlaresCommand` has a similar problem. It includes the --to before --from check, the --min-elev and --level range checks and the unknown --no-illum option. Those messages probably come from shared option code. The --help test looks the same way, since it only checks the exit status, the usage line and the CSV header.

Before I delete any of these cases, I still need to confirm that each message is asserted somewhere else, probably in the passes command or option-word tests. Otherwise coverage really drops. The --sat, --brief and "cannot both" cases stay, because they show how the flares options differ from the passes options. The checks that a mistake writes nothing to output and nothing to the home directory also stay. In two sources I will drop `<utility>` and `core/catalog.h`. First I need to check that nothing in them still uses std::move, std::pair or catalog names, and then a full build will confirm it.